The Operate page of the options dialog has no way to turn on album memory or album resume. Users want two checkboxes for these. The resume option only applies when album memory is on, so it should look unavailable then but keep its checked state.

Checkboxes in the options view are declared in the kCheckBoxes table. Each entry has a control id, a pointer to the TOptionsModel property, and an optional click handler. The dialog's control layout is a fixed-size spec array. To add the two options I add two entries to kCheckBoxes, binding AlbumMemory and AlbumResume to their click handlers. In the layout I place the memory box under the visible-key group on kPageOperate, with the resume box indented beneath it, and grow the array from 58 to 60. Using the existing table means I don't hand-write syncing and click wiring for each box.

The dependency needs more care. Resume only matters while memory is on, so the view should follow the model rather than decide this itself. In SyncLooks I enable or disable kCheckBoxAlbumResume from model_.AlbumResumeLook().Enabled. I only toggle the enabled state and never clear the check, so the user's choice survives toggling memory off and on. The model side, AlbumResumeLook and the two click handlers, still needs checking so that a click on memory triggers a re-sync. A test should confirm that unchecking memory disables resume and leaves its value unchanged, and that re-checking memory enables it again.